The EQ band editor cannot currently be extended by a variant that shows more than the knobs. Such a variant needs to keep its own extra children in step when the selected band changes, and to draw the selected band's filter icon itself. Without that, each variant ends up duplicating the base editor's logic.

Today the editor's updateBandControls is a plain member. It shows the selected band's knobs, hides the others and repaints. It is probably called from selectBand and from the band-mode menu handling. drawBandIcon, which paints the selected band's filter icon in the band button's bounds, is private. A subclass that adds controls has two gaps. It has no hook that runs whenever band visibility is refreshed, and it cannot reuse the icon drawing if it lays out or paints the button differently.

I'll make updateBandControls virtual, so the base's own calls dispatch to an override. The override should call the base version and then update its children. I prefer this to a separate notification callback, because it keeps a single refresh path. drawBandIcon moves to protected rather than public, since only subclasses need it. I still need to check whether updateBandControls is called from the constructor. If it is, it won't dispatch to the override there. A test should check that selecting a band runs the subclass's override.